When a grid layout is loaded by field name, the stored cell values in its "Data" block are put back by raw column position. If the saved layout's columns are ordered differently from the grid's, values end up in the wrong columns. Each column's stored values should follow its field name.

Today the stream component's "Data" binary property reads the data in place. It switches StoreData on if needed and calls Storage()->ReadCellData, and writing goes straight to WriteCellData. The grid's own DefineProperties and the tagged layout reader work the same way. None of these paths knows that the layout was read by field name, so stream column i always lands in grid column i. I am routing all three through the grid's ReadStoredData and WriteStoredData. That puts StoreData handling and remapping in one place instead of copying the logic into every caller. ReadColPropertiesBy records a layout column map when byDataCol is false, and ReadStoredData uses that map. A map value of 0 drops the column.

The map must not outlive the read. If it stayed set, a later form load or tagged read would remap wrongly. So LoadLayoutFromStream clears it with a scope guard around component->Read, which also covers the case where reading throws. Tests should check three things. A by-field-name layout with reordered columns restores values to the matching fields. A field missing from the grid drops its values. After the load, and after a load that fails partway, LayoutColumnMap() is null.